The arc-angle tests assert the start and end angles with separate EXPECT lines. When one fails, the report shows only half of the result, so a wrong pair is hard to read. One test also reassigns a single variable to check a second call, which makes it harder to follow. I want each start/end result checked in a single assertion that prints both values, matching the tidier style being adopted in the arc-detection tests.

In the parameterised StartAndEnd case, the test asserts g.start and g.end against c.start and c.end with two EXPECT_NEAR calls at a tolerance of 1e-12. OffCirclePixelsAndNoRadius reuses one mutable ArcAngles for two different calls and makes four EXPECT_EQ checks. If a regression swaps the angles, or gives only one wrong value, the output splits the evidence across lines. For the near case I plan to use the shared helper testexpect::allNear from ellipsetest_expect.h, which the detection tests already include. I pass it both pairs and the same 1e-12 tolerance. I still need to check how it reports failures, but wrapping it in EXPECT_TRUE should be enough.

For the exact cases, comparing std::pair values with EXPECT_EQ prints both members of each pair on failure. This needs <utility>. The pairs must keep their double type. That is why the no-radius expectation uses 0.0, not 0, so the pair types match. CV_PI and 6.28 are compared exactly, as before. I can make both results const and name the second one none, which removes the reassignment. I keep the "no radius" comment next to its assertion. The tolerance and expected values stay the same, so the tests pin down exactly what they did before and only the failure output gets better.